The full release build reports success only as the string "Success". A caller, such as a front end or a test, cannot learn what went into the bundle without reading the manifest back from the staging folder. A failure is also only text, so callers cannot tell one kind of failure from another. The build should answer with the bundle manifest it wrote, and its failures should carry a kind along with their message. The full-build tests should confirm that the answer matches the manifest on disk.

Today the test helper `build` spawns `build_full_release` on a runtime worker thread. It passes version, staging directory, profiles, proxy, progress sink and Docker engine as separate arguments, and it hands back the joined `Result<std::string>` unchanged. The real-engine test can only assert that the text is "Success", and then it checks the manifest separately through `read_manifest`. The string adds nothing: the build has already assembled a `bundle::BundleManifest`, and the caller has to throw that away and read it back from disk.

I'm changing `build_full_release` to take two grouped values and to return the manifest. The first groups the runtime, sink and engine. The second is a request with named fields for version, staging_dir, profiles and proxy. The delta build shares these shapes, and its request adds an inventory, so its test helper now reads the delta inventory before spawning. The failure becomes a structured error with a kind and a text. Most tests here only want the message, so the helper returns `Result<bundle::BundleManifest>` and flattens the error with `text_result`. Probably the tests that care about the failure kind call the build directly. Keeping the helper on text means the existing `ASSERT_TRUE(result) << result.error()` lines keep working. A join failure still reports "the build task itself failed: " followed by the reason. Every other caller of `build_full_release` still needs a look and will have to build the new context and request.

For the test, I drop the "Success" expectation. After comparing `read_manifest(staging)` with the expected manifest, I also require `*result` to equal that same expected value. This pins down that the build answers with exactly the manifest it wrote, with the same images, services and builder, and not with a copy that has drifted.